The test that upgrades a book made before the engine's tables fakes an old book: it imports a flight into a current book, drops the engine tables and sets the version back to 2. Now that the flights table and loggers are reshaped in a later schema version, such a book no longer looks like a real version-2 book, so the upgrade from version 2 is not truly tested. The test should start from a genuine version-2 book that is kept with the test data.

The test opens the freshly imported book with sqlite3 and drops logger_engine, engine_limits, flight_engine, exceedances, meter_readings, maintenance_done and maintenance_items, then sets user_version to 2. That used to be close enough to a version-2 book. With version 5 the upgrade alters loggers to add pilot, class, registration and tailwheel, gives places an elevation_ft, and rebuilds flights with kind, flight_key and the day and night figures. A current book already has those columns, so replaying the upgrades on the faked book would probably fail on the ALTER TABLE statements. Even if it did not, it would start from current-shape tables rather than old ones. Dropping more columns by hand would keep the fake chasing every schema change, and SQLite's column dropping is awkward. A stored book written at version 2 is the honest starting point, and it checks every upgrade step after version 2 in turn.

So I copy book_v2.sqlite from KV_TEST_DATA into the temp directory as book.sqlite and run "engine --json". The test should check that the run succeeds and that user_version reaches book::kSchemaVersion. It should also check the flight count, which is now 3 for that book, and pin the first flight's rpm_max at 5990 and its engine_time_s at 259. That shows the engine figures are computed during the upgrade, on the rebuilt flights. A final "check" must still return 0. The comment above the test should say the book is a kept one. The fixture file itself has to be added to the test data.